When a required flag is missing, the error exit can only tell this apart from other failures by reading the message text. It also cannot reliably list the missing flags with their shorthand and usage. The parser's error should say what it is, so the exit path can report the unset flags properly instead of scraping strings.

Today Command::ValidateRequiredFlags walks the flags with VisitAll and builds a joined name string. It returns a plain Error::Format, so the result is text and nothing more. The error exit then hands the command to RewriteUnknownMessage, which probably has to recognise the message and recover the flags itself. I want the list of unset required flags computed in one place, next to IsFlagRequired, as a function returning Flag pointers. The validator and the exit path will both use it, so they cannot disagree. The error will also carry a kind, kRequiredFlagsMissing, so callers can branch on it rather than match the text. Error's Payload grows a kind field, and the user-facing part changes to a shared pointer to the UserFacingError itself.

The message text must stay exactly as before: names quoted and joined with "\", \"". Order is by name ascending, the order UnsetRequiredFlags documents. A null command at exit yields an empty list. Inherited flags count, because Flags() is used. The test should check that the error text is unchanged and that its kind is kRequiredFlagsMissing. It should also rebuild the message from the new helper on tree.create and compare it with the expected text, which shows the helper and the validator agree.